When a program sends a BMP, TIFF or GIF to the clipboard and its transfer fails after every byte of the picture has already come, the paste loses the picture. The bytes are thrown away as a cut transfer, because the picture's end had not yet been worked out from its structure when the failure came. A picture that arrived whole should be read all the same, with the same pixels Pillow gives. A transfer that fails mid-way should still give no picture, and no refusal message either. The tests should cover both endings, announced or not, at once or in pieces.

When the reader can find a picture's end from its structure, the fetch for these formats decodes as the pieces come. The stream holds the bytes, and once `FindPictureEnd` has found the end it calls `SetEnd`. If the sender stops early, `TIEPieceStream::End(false)` drops everything unless `FEnd > 0 && FCame >= FEnd`. That test only looks at the end already told. A sender can finish sending the picture and then fail the transfer, for instance by returning nothing while it trails extra bytes or just giving up. If the failure comes before the structural search has reached the end, `FEnd` is still 0 and the bytes are dropped. The picture was whole, yet the paste reports nothing. That is a race between the sender's failure and our own parsing, so it should not decide the outcome.

My plan is to hold the decision back instead of guessing it. When the fetch knows an end is coming (`PictureEndOf` gives an `endOf`), it tells the stream so before the first piece. A failed `End` with no end told then only marks the cut as pending and keeps the bytes. When `SetEnd` later names the end, the stream drops the bytes if fewer came than that end, and keeps them otherwise. I thought about having `End` parse the structure itself, but the stream knows nothing of formats. I also thought about always keeping the bytes of a failed transfer, but that would let a half picture decode as garbage. Deferring to the one place that learns the end keeps the rule "drop unless whole" exact. Streams whose format has no known end are untouched, because the flag is set only where `endOf` exists.

There is a second path to the end: `FindPictureEnd` takes `stream.Came()` as the end when a read `StoppedAtAnnounced` and nothing was told. Once the transfer has ended, that guess is wrong either way. If the transfer ended whole, the picture is read from its whole bytes. If it failed, taking whatever came as the end would make a cut stream look complete. So that guess should apply only while `!stream.Ended()`.

Edge cases. If the failure comes mid-way, the end is found beyond `FCame` and the pending cut drops the bytes. The read should then fail quietly with an empty picture and no `Refusal()`, the same as any failed transfer. If the failure comes after the whole picture, `FCame >= FEnd` holds and the picture is kept. If the size was announced, the search may stop at the announced size. Also, a read sitting exactly at the announced size, with nothing more coming and the transfer not ended, has to give up after a moment rather than block until the sender ends. Otherwise the fail-after case would hang.

For the tests, I am extending the whole-picture oracle test with three endings: going on, failing after, and failing mid-way. Each runs across announced and unannounced sizes, and across sending at once and in 1000-byte pieces. Mid-way sends half the bytes. Pillow's reading should be taken once per picture, outside the loops, so I am changing `PillowReads` to return a small struct and making the comparison take that struct. The fixture's skip check then simply asks whether Pillow's result is empty. I am also adding a `PieceStream` test with an announced size of 100, filled exactly. A read at that point should return 0 within `kHangLimit`. After that, five more bytes are appended, the stream is ended, and a later read returns those 5.

What else needs a look is whether `Drop` inside `SetEnd` interacts cleanly with readers already waiting on `FMore`. The `CutShort` check in `FindPictureEnd` should report the deferred drop the same way it reports an immediate one.